The player screen and the file selector can only be shown in an X11 window today, so on a machine with no display, such as a server reached over SSH, the interactive modes cannot run at all. They should also be able to run in the terminal, on request with -t/--terminal or automatically when there is no display. --window should force the window.

Right now `refresh_screen` rasterises the changed cells and always calls `present_frame`. `set_window_title` always goes through `SDL_WM_SetCaption`, and `set_video_mode` flips `fullscreen` on a toggle and always reopens the SDL surface. Every output path assumes the SDL window. I want a second way to show the cells without rewriting the rasteriser or the screens. My plan is a table of function pointers, `presenter`, with `present`, `set_title` and `fetch_event`, plus a global `active_presenter` that stays null while the window is in use. Each of these entry points checks that pointer, and `refresh_screen` and `set_window_title` hand off to it. That keeps the SDL path exactly as it is when nothing is installed, and it avoids scattering "is this the terminal" flags through the screen code.

Edge cases. A full-screen toggle means nothing in a terminal, so `set_video_mode` should just return true without touching `fullscreen` or opening a surface. Titles should be forwarded to the presenter rather than dropped.

Elsewhere, the event fetching behind `poll_key` and `wait_key` probably has to use `fetch_event` too. The driver needs to choose between the window and the terminal, start only SDL's audio, and stop the terminal in `shut_down`. SIGHUP should become a stop signal so a dropped connection ends in order.

Tests should pin down that with a presenter installed, refreshes and titles reach it and a video mode change leaves `fullscreen` alone. They should also check that with no presenter, the window behaviour is unchanged.